The tag reader keeps the position of the last tag's "<" as a member, though only the tag-reading step uses it. That is stale state the class has to describe and carry around. It should go, and parsing results must stay exactly the same.

Right now ReadTag stores position_ in tagStart_. It then works from tagStart_ + 1 three times: to find the first ">", to find the space that ends the name, and to slice the name for LowercaseName. Nothing else in this file reads tagStart_. I still need to search the class for other uses before I drop the member and its part of the header comment. I'll replace it with a local const that points at the name's first character. The arithmetic then reads directly, and the name length becomes nameEnd - nameFrom, which equals the old nameEnd - tagStart_ - 1.

Edge cases stay as they are. With no ">", tagEnd_ and nameEnd are 0, so the name is empty and scanStart_ is 0. A name that ends at ">" gives no attribute scan, and a space sets scanStart_. Tests should cover an unterminated "<", "<>", "<a>", "<a b>" and uppercase names.

In TTagScan::RestAfterEquals I'm splitting restAt into two helpers, nextSegment and stopsAtEquals. Where the chain loop ends, only rest.next is set. I need to confirm that rest.slash already starts false there, so the old explicit reset really isn't needed.